Lists in our windows only ever select one row. Users expect what other desktop programs do: Shift with the arrow keys or Shift+click to select a run of rows, and Ctrl+click to add or remove single rows. Without this, copying several rows to the clipboard means doing it one row at a time. The row the program treats as current must still follow the user and be reported as a new selection. When code moves the list elsewhere or loads different rows, the extra selection should disappear, because it would no longer point at what the user picked.

Today a list control has a single `selection` number. `setSelection` just stores it (clamped at 0), `setRows` just stores the rows, and the key handling in `keyLocked` moves `sel` and pushes a `NewSelection` event through its `moveTo` helper. There is no notion of more than one row being chosen. So Shift+arrows behaves like a plain arrow, and Ctrl+click and Shift+click behave like plain clicks. Any clipboard copy can only work from the one current row.

I want to keep `selection` as the current row and add, alongside it, a list of marked rows plus an anchor where a Shift run started. The other route the code suggests is turning `selection` into a set. That would touch every caller that reads one row: forms, events, and list paging. With marks on the side, all of that keeps working, and only the features that care about several rows, such as copying, need to ask for the marked rows. One row alone is not a marking, so the marks stay empty and a helper that reports the selected rows can fall back to the current row. A range helper rebuilds the marks from the anchor to the current row, or clears them when the two are the same row.

The edge cases need deciding now. Shift+Down on the last row must not move or mark anything. Shift+Up back toward the anchor shrinks the run. A plain arrow clears the marks and resets the anchor. Ctrl+click on a row not yet marked adds it and makes it current. Ctrl+click on a marked row removes it. If that row was current, the row left takes its place. Ctrl+click on the only selected row leaves it selected. Shift+click goes from the current row to the clicked one, and a row past the end must fail with an error naming the missing row. On the code side, `setSelection` to the row that is already current keeps the marks. Moving to any other row drops them. `setRows` with identical rows keeps the marks, but different rows clear them. A plain click clears them too.

Beyond the window code, the test fixture needs a way to Ctrl/Shift+click a row and a way to read the selected rows. The front end's clipboard copy should then use the marked rows in list order. I should also check that Shift+arrows still send the same new-selection event a plain arrow does.

The test should walk one three-row list through all of this. After a click on row 1, Shift+Down must send exactly one new-selection event carrying the shifted key code. Two Shift+Downs must give rows 1–3 with row 3 current, a third changes nothing, and Shift+Up trims back to rows 1–2. Then a plain Down leaves only row 3. The test then covers Ctrl+click adding, removing and keeping the last row, with the current row checked each time. Next come Shift+click to row 1 and the "no row 4" error. Finally it should check what code does: keeping the current row, moving it, resetting identical rows, changing rows, and a plain click clearing the marks.